Results files for a training room are meant to go to one results folder that several seats can share, but a test still writes its results into the seat's own data folder. Sharing that folder also opens a race: two seats starting the same applicant's name at nearly the same moment can both see no file, both start, and the second blanks the first seat's running test. Only one seat should get a given name, and the other should be asked to overwrite, just as for any file already there. A test's answers should also keep going to the folder where the test started.

Today `ResultsPath` is the shell's `DataFolder` plus `ResultsFileName`. `BeginTest` first asks `FileExists` about that folder and asks "File already exists, Over-write?" if the file is there. Only then does it call `CreateBlankResults`, which opens with `O_CREAT` and no exclusivity and cuts the file to its full size. Between the check and the create another seat can make the same file, and our create would then silently blank its answers. In a private folder that never happened. In a shared folder it can, so the existence check can't be the thing that decides.

So the create itself has to decide. For a new test I make the file with `O_EXCL` through a new `CreateNewBlankResults`, which uses the same `WritePieces` path with an exclusive flag. If it returns EEXIST and `FileExists` agrees the file is there, I ask the same overwrite question. On No the applicant enters a name again and the other seat's file is untouched. On Yes I fall back to the ordinary truncating `CreateBlankResults`. If EEXIST comes back but `FileExists` does not see a results file (probably something other than a regular file holds the name), I treat it as a create failure and show the usual "cannot be created" box. A lock file or a re-check after creating would still leave a window, so letting the kernel arbitrate is the simpler and exact choice.

The old cleanup, where a file this start made but could not fill (a full disk) is unlinked, moves into `WritePieces` and applies only when the open was exclusive. In that case the call knows the file is its own, and it will never remove a file another seat made. If the overwrite after Yes fails, nothing is unlinked, the same as before when the file already existed.

The folder becomes `shell.ResultsFolder` rather than `DataFolder`. `FileNameHasBadChar` has to ask `pathconf` about that folder, because the name limit belongs to the folder being written. The error box needs to name the right folder, so `DataFolderWords` becomes a thin wrapper over a general `FolderWords(shell, folder)`. Once the file is made, I record the folder in `p.test.ResultsFolder`. `ResultsPath` uses that and falls back to the shell's folder only when it is empty, so a later change of the results folder won't split a running test across two places. The error log should stay in the seat's data folder; that still needs a look elsewhere.

The tests should cover two programs sharing one folder that take the same name. The second must get the question, its No must leave the first seat's recorded answer byte-for-byte, and a different name must then start at once. A results folder that disappears mid-test should keep the answers in memory and write them once it returns. The fuzz harness should check that a second exclusive create of an existing name returns EEXIST and leaves exactly one entry in the folder.